The hydrostatics program accepts `--language en`, but a run does not honour it yet: the report and the drawings can still come out in Turkish. Nothing checks that an English run keeps the same figures as a Turkish one. The main calculation already has this guarantee, and hydrostatics should have it too. With `--language en`, every example should write the same numbers to HIDROSTATIK.SON, HIDROSTATIK.TXT and BONJEAN.TXT and draw the same numbers on its drawings. No Turkish-only word should appear in the report or on the drawings. Without `--language`, the output should stay Turkish exactly as the recorded examples have it.

The hydrostatics golden test copies each example into a fresh directory and parses that example's norvika-hydrostatics.args. It then calls runHydrostatics on a RecordingPlatform and records the drawings. Nothing in that path ever sets the language. The front end, runHydrostaticsFrontEnd, opens no LanguageScope either, so a parsed `--language en` never reaches the text catalogue. That is why the option has no effect. The fix in the program itself is to open a LanguageScope in the front end from options.language, falling back to Turkish. The test calls runHydrostatics directly rather than going through the front end, so runExample has to open the same scope itself.

For the test, I extend runExample with an optional list of extra arguments appended after the example's own args. Existing callers stay unchanged, and the English run simply adds "--language", "en". Each example then runs twice into separate directories. I compare the sequences of numbers in the three result files, and also in the drawings. The drawings need care, because the frame record includes positions. English words are wider, so coordinates will legitimately move. I therefore pull out only the quoted strings and compare the numbers within those. The check for Turkish words covers the English report and the English frames.

The GoldenRuns test already has a Turkish-only word set and a numbersIn helper, but both are private to its file. Copying them here would let the two copies drift apart, so I move them into a shared testing header. That also lets me widen the word set. Hydrostatics prints headings, units and legends from hydrostaticQuantities(), which carry their own turkish/english Words outside the Text catalogue. The old set only walked the catalogue, so a Turkish heading word would have slipped through. I also add a turkishWordsIn helper that returns every offending occurrence. Each test can then report them with ADD_FAILURE and keep its own exclusions, such as the file-name stripping GoldenRuns does. GoldenRuns switches to the shared helpers, with no change in meaning beyond the wider word set.

The `--language` help row is currently written inline in one program's option table. I lift it into a shared kLanguageOption so that every program taking the option describes it the same way. Whether the hydrostatics option table needs it added still needs a look.

The edge cases are these. Words shorter than three letters are ignored by the word regex. A word both languages use is never flagged. Numbers are compared as strings in order, so differences in formatting or in order between languages would show up as failures. The test should pin down that Turkish stays the default when no `--language` is given, which the existing golden comparison already covers.